The screen model's accessor for alarm slots is named `signal`, which is easy to confuse with Qt's signal mechanism and the C `signal()` function. It should be called `alarm` everywhere, including the screen builder tests, so code and tests use the domain's own term.

Right now the tests reach into the model through `m.signal(index)` to mark a slot as used and give it a marker. In PictureSizeLimits that is slot 0, with marker {720, 870, true}, before checking that a 321-pixel-wide picture gives TooWide. In RecomputingTheElementWordsLeavesThePictureAlone it is slot 2, with the same marker, before calling `recomputeElementWords`. In a Qt project the name `signal` is ambiguous, and probably also clashes with the global `signal()` when <csignal> is pulled in. These slots are really alarms, so the accessor is being renamed to `alarm` on ScreenModel.

I am doing a plain rename and not keeping `signal` as a deprecated alias. An alias would leave the confusing name around and let both spellings spread. That means every caller has to move over. These tests are the callers here, and the builder and any UI code that touches alarm slots still need a look. The test behaviour must not change: same slot indices, same `used` flag, same marker values, and the same expected status, message, word count of 128 and coordinate checks.